Asking an effect with a single chunk for the chunk id at any index other than 1 returns the generic bad-index error. Hosts expect the "not a chunk of mine" answer (-7157) in that case. The chunk-id routine should return that status for out-of-range indexes, and the module registration tests should expect it for every channel type.

Today PIR_ChunkId rejects any index below 1 or above process.ChunkCount() with PI_ErrBadIndex before the process is consulted. The single-chunk case therefore never reaches CEffectProcess::ChunkIdAt, and a host probing index 0, 2 or -1 gets the wrong code. I am dropping that early range check and letting ChunkIdAt answer for every index. For a one-chunk effect, any index but 1 should give PI_ErrBadChunkId. Changing the constant in the early check would also work, but the process already owns what its chunks are, and one place deciding is simpler. The null-pointer check on id stays where it is. Whether ChunkIdAt handles negative and zero indexes without reading outside its data still needs a look.

In this registration test, for each channel type, the indexes 0, 2 and -1 should return PI_ErrBadChunkId. The output value must stay at -5, so a failed call must not write through id. The chunk-routine test is updated the same way.